Flag and sign fields reject values that should count as fine. A flag like "TAK" fails unless it is exactly "T" or "N", and a sign like "+ " with trailing text is refused. A flag should be set when its first letter is "T", and a sign should be judged by its first character only.

Today `valueProblem` accepts a `ValueKind::Flag` only when the text is exactly "T" or "N". It accepts a `ValueKind::Sign` only when the whole text matches one of `signChoices()`. So "TAK" or "+ " is reported as a problem, even though the meaning is clear from the first character. I will let Flag fall through with Text, LongText and Reference, since any text is acceptable and only its first letter decides. The enum comment should then say that the editors still write "T" or "N". For Sign, I will test whether `text.front()` is one of "+-*/=" rather than comparing the whole string against `signChoices()`, because the whole-string comparison would reject "+ ".

Using `front()` needs non-empty text. Signs may be empty, so I still need to check that empty values return before the switch. The tests should show "TAK" accepted as a flag, "+ " accepted as a sign, and "%" still rejected.